The report PDF writer saves through a plain temporary-and-rename file. The other writers, for the stamped XML, the CFDI 3.3 XML and the UTF-8 copy, now refuse to write through a link planted at the target's name in a shared folder. The PDF writer should behave the same way, and it should be able to take the folder's group when the PDF goes into a shared series folder. Today it can never do that.

Right now `writePdf` opens a `QSaveFile` on the target, hands it to `QPdfWriter`, paints the pages and commits. Failures come back as "No se puede escribir %1: %2" built from the file name and the device's error string. It has no way to give the file the folder's group, and it is built on `QSaveFile` rather than on what the XML writers are moving to. Those writers now go through `platform::files::SafeFile`, or through `writeFile` and `writeFileSharedWithGroup`, so that a link planted at a name in a folder others can write gets replaced, not written through.

Here I need a device to pass to `QPdfWriter`, and the whole-buffer `writeFile` helpers don't give me one. So I'll use `SafeFile` directly: open it, give `out.device()` to the writer, and commit once the painter has ended. The caller should choose whether the PDF takes the folder's group. I'll add a `Sharing` parameter and call `shareWithFolderGroup()` only for `Sharing::FolderGroup`. That matches how `GuardaXml33` and `guardaTimbrado` take a `deLaSerie` flag, where only the series' files take the group. I'll also drop my own message wrapping and pass `out.errorString()` straight through. That assumes `SafeFile` already names the file in its errors, which still needs a look. The header declaration and every caller of `writePdf` have to gain the new argument, possibly as a default. Tests should check that a symlink sitting at the target ends up replaced by a regular PDF while its old target stays untouched, that the group is applied only when asked for, and that an empty document or a missing font still fails before anything is created.